The engine's mutable per-frame state (touch, dimming, cursor blink, refresh ticks, media requests, encoder key) sits in a global simply called `runtime`. That name is too generic to read or search for. It should carry a name that ties it clearly to the engine, with no change in behaviour.

Today the backlight code reads and writes this state through the bare global `runtime`. That covers `wakeBacklight` resetting `runtime.dimming.idleTicks`, `autoDimming` binding references to `runtime.touch` and `runtime.dimming`, and `takeKey` storing `runtime.encoderKeyCode`. The frame loop (`applyRequest`, `blinkCursor`, `applyRequests`, `runFrame`) and the tests use the same name. Next to `engine`, the bare word `runtime` says nothing about ownership. It is also the kind of name most likely to collide with something else in the `vimbrel` namespace or in library headers. I'll rename it to `engineRuntime` everywhere, including its declaration and definition, which I still need to locate.

I could add a reference alias and keep the old name working. That would leave two names for one object, so I'm doing the full rename. The change is purely mechanical and no logic moves. One risk needs care. If another symbol called `runtime` is visible anywhere, a missed use could still compile against it. So I'll search the whole tree rather than trust the build. The existing tests need only the name swap, and they should pin down the same values as before: idle-tick reset, refresh and blink tick counts, and touch and media flags.